A page's signal handling misbehaves in several real situations. When the terminal stops taking output (nothing reads it, or Ctrl-S holds it), a terminating signal or a stop can hang, because the handler's own reset writes wait too. Writing to a pipe whose reader is gone, as in `app | head -1`, ends the program and leaves the terminal in the page's mode. A fast burst of stops and continues can leave the wrong mode, especially with the page on a non-main thread. Each case should end or stop cleanly, with the terminal back in line mode.

Today the guard handles SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP and SIGCONT. Each level keeps the termios attributes for line mode and page mode, plus up to 64 bytes each of reset and mode sequences, which the handlers write out. A continue that arrives while the page's thread sleeps in read is forwarded to that thread under a `waking` flag so the read is interrupted. A stop handler sets `stopped_here` so that the continue which resumes the process knows the stop handler puts the page back itself. Before each blocking read, `read_once` checks `continued_pending()`, and `fill` calls poll() directly.

This leaves several gaps. When the terminal is held, the handler's write of the reset sequence blocks just as the page's write does, so SIGTERM never finishes and SIGTSTP never stops the process. SIGPIPE is not handled at all, so a broken pipe on standard output kills the process before the terminal on standard input goes back to line mode. Under a burst of stops and continues, the check of `continued_pending()` and the read that follows it leave a window where a continue is missed. The two flags can also be overwritten by the next signal in the burst. With the page on another thread, the main thread can take the stop or continue and act on it out of order with the page's thread.

My plan reworks the guard around prepared modes that a handler can apply without blocking. A mode is probably applied in two steps: set the attributes, then write the sequences with standard output made non-blocking for the duration, so a full terminal drops the bytes and the signal still acts. An atomic flag serialises mode restores, so two threads never interleave their sequences. A `closing` mark, set when the page resets the terminal, keeps a late continue from putting the page mode back. Input waits go through the guard: a `waiting` flag covers the window from checking for a continue to returning from the call, and a self-pipe wakes poll(). This replaces re-sending SIGCONT to the page's thread. For a page on another thread, the main thread, once it has taken one continue, blocks SIGTSTP and SIGCONT so that the page's thread receives them in kernel order. A real-time signal probably carries that hand-off, and both the mask and that signal's disposition must return to their previous state when the page closes. SIGPIPE joins the handled set.

I also need to watch for programs that ignore SIGPIPE, as Python does. The guard must not take an ignored disposition and must restore it exactly. Also, a shell that runs tests in the background leaves SIGINT and SIGQUIT ignored, and the test process itself ignores SIGPIPE. So children that expect default dispositions must reset them first, together with the existing zero core limit.

The tests need to pin down several behaviours. A frame of 500 lines of 200 characters on a 1000×400 terminal that the test stops reading, held by Ctrl-S, with the child confirmed asleep in write. Each of TERM, HUP, INT and QUIT should then end the process with 128 plus the signal number, TSTP should stop it, and every case should end in line mode. A child whose stdout is a pipe with a closed read end should die by SIGPIPE in line mode.

A storm of 200 stop/continue pairs, repeated over 40 trials on both threading variants, should settle so that one further stop leaves line mode as the last output. A further continue should then bring back the page mode, a whole new frame and the hint, and the page should still answer a key. Another test checks the main thread's blocked mask before and after its first continue, and that the mask and real-time handler are back to defaults after the page ends. The dispositions string gains a SIGPIPE column, with 'i' expected because the test ignores it. The pty helper needs the matching support pieces for all of this.